Today a version block whose declared size is over 8000 bytes is rejected outright, so the program counts as one without a version resource. That loses everything, even the fixed information at the front. Only the first 8000 bytes should be read: the fixed information and every entry that lies wholly inside them should still answer queries.

VersionBlock::parse now returns nothing when blockSize exceeds kVersionInfoLimit, alongside the checks that the size is at least the header and no more than the bytes given. So one long Comments value wipes out the whole block. The header comment says "at most 8000", which matches this refusal. My plan is to treat a declared size over the limit as a cut block, as long as at least kVersionInfoLimit bytes are present. I clamp blockSize to the limit and parse as usual. Wherever running out of bytes would refuse the block, a cut block instead keeps whatever was already complete and is returned. Entries that straddle the cut are dropped, not truncated. A table counts once its key and string count fit; a string counts only when both its name and its value fit.

The fixed information still has to fit, since its failure stays a refusal. The trailing atEnd check matters for cut blocks as well as whole blocks. Fewer bytes than the limit under an oversized declaration is still broken. The old test that expects the huge block to be refused has to become a test of the cut: the earlier RegBase entry is kept, while the cut Comments and a later table are missing. ResInfoFromVersionData should still give the internalName, and one byte short of the limit should fail. I also need to update the header comment.